A receipt number can be given twice on the same day. This happens when the records that carried it are gone from everything the register reads: a table is paid and its file emptied, or a refund is filed into a past day. After a restart, on the other register, or with a clock that stands behind, the register can hand that number out again. Each number given must stay taken for the rest of its day, on both registers and across restarts. A failed write must not lose a number, and old days must not pile up.

Today `choosereceiptnumber` only knows which numbers are taken through what `TakenNumbers` collects. For sales and refunds that is the day's sale and day files, kept records and this run's own numbers. For held orders it is the tables' files and this run's numbers. Within one run, this run's set covers everything. Once `forgetreceiptnumbers` runs, or another register takes over, the only memory left is the records on disk, and those do not last. Paying table 12 empties its file, and the numbers of its hold and its adds go with it. A refund filed into a past day sits in a day file no register reads. If the clock stands behind those numbers (set back, an hour repeated in autumn, the other register running slow), the search walks forward from that second and lands on them again.

Scanning more files cannot fix this, because an emptied table file keeps nothing, and reading every past day file would be slow and still incomplete. Keeping the numbers in memory longer fails across restarts and between registers. So I want one shared list in the data folder of every number given, one line each as "sale,<number>" or "held,<number>", written before the record itself. `TakenNumbers` gets a `FileLook` on it like the other files and reads it into `sold` or `held` by kind. The kind matters. A sale may still reuse a held table's number, so an unpaid table keeps its number through a restart. Once that number is listed as a sale, because the table was paid, no later sale may take it.

The list must not grow forever. When a day gives its first number, I drop the lines of days before yesterday and keep yesterday and later, since the other register's clock may still stand on yesterday. Lines that are junk, have no kind, or carry a number that is no real date count as stale. They are never read as numbers and are dropped at the trim.

If the list refuses a write, the number is still taken on this register. I keep it in an `unlogged` list and write it at the next try, so after a later restart it is still listed. Until then the register skips it because it holds the number in memory.

Some existing tests assume a fresh day after `forgetreceiptnumbers`. They now also have to delete the list: each case of `ReceiptNumberRule`, the refund test that loops over cash and card, and the picker test that holds a table. The shared-folder test becomes stricter. It empties both table files and restarts with the clock a second behind, and the new register must still take none of the numbers.

The new tests should check several things. Hold, add, a second hold and a refund in one second give four distinct numbers. After a restart with the clock a second behind, holds and sales give eight new numbers, none of them already given. The paid table's number cannot be taken by a new sale, while the unpaid table's hold still can. A new day starts afresh from the clock's own second, and three days on the oldest day's lines are gone. A second test starts with a list full of bad lines and one valid "sale" line, then refuses writes. The bad lines must not block any number, the listed number must be skipped, and once writes work again the held-back numbers must survive a restart.